Impulse Tracker modules lose effects when they load. The S effect is translated at load time, so S with a zero parameter is dropped, even though the tracker uses S00 to repeat the channel's last S command. S6x (fine pattern delay), S7x (instrument controls), SAx (high sample offset) and Zxx (filter) are discarded. Samples whose auto-vibrato waveform is ramp down also get the wrong waveform. Songs that use these features play differently from the tracker. They should keep these effects and play them as the tracker does.

Right now `ConvertEffect` maps the letter through `kLetters` and then, for S (effect 19), switches on the high nibble. It turns S3x, S4x and S5x into the waveform commands, S8x into full panning scaled by 17, S91 into surround, SBx into pattern loop, SCx into note cut, SDx into note delay and SEx into pattern delay, and otherwise it keeps only the low nibble as info. Every other sub-command is left as `kCommandNone`, and so is S with a parameter of 0. Z maps to `kCommandNone` outright.

The main problem is S00. It means "the channel's last S", and that is a play-time memory. It depends on which rows a channel actually plays, including jumps and loops, so the loader cannot resolve it. I could try to track it per channel in pattern order, but order jumps and pattern loops make that wrong. Instead, S keeps its whole parameter under `kCommandImpulseSpecial`, and the player splits it into a sub-command as it reads the row. At that point the channel's last S is known, and that can also cover S6x, S7x and SAx, which now have their own internal commands. The S branch of `ConvertEffect`, and its x and y nibbles, go away entirely. The A00 and T-below-0x20 special cases stay as they are.

For Z, I map it to `kCommandFilterCutoff` and keep the parameter. Under the tracker's default macros, Z covers both the filter's cutoff and its resonance, so the player probably has to tell the two apart by the parameter's range. I need to check that the filter command handles the values above the cutoff's range instead of treating them as cutoff. The comment above `ConvertEffect` should now describe what is kept rather than list what is dropped.

In `ReadSample`, the vibrato type table sends ramp down to 2 today. It should be 3, and square and random stay at 1 and 4. I still need to confirm that value against how the player's auto-vibrato reads `vibrato_type`. I also want a comment there on the field mapping, because it is easy to misread. The tracker's vibrato speed becomes the records' rate, meaning the step along the waveform per tick. The tracker's rate becomes the records' sweep, which the impulse rules read as the depth's growth per tick. That mapping is what AutoVibrato relies on.

Elsewhere, the row reader has to decode `kCommandImpulseSpecial` and skip the command when the decode gives `kCommandNone`. The tick counting has to honour the extra ticks from S6x. Tests should pin down several things:
- S00 after SDx or SCx on the same channel repeats that delay or cut.
- S60 through S6F lengthen the row by x ticks, both in playback and in the song walk.
- S91 still gives surround, and S8x still gives the scaled panning.
- A bare S with no earlier S does nothing.
- Zxx reaches the filter.
- A sample with ramp-down auto-vibrato gets type 3.